When the application exits, event actions that talk to the Skype chat client can hang the shutdown. With no client on the bus, or with a client that never sends the expected answer, the connection waits out its full timeout, which can be a minute, before giving up. Once the running actions are cut short, the Skype waits should end promptly with their usual timeout error instead of waiting out that timeout.

The Skype connection has two blocking waits. Attach waits for the client to show up on the bus. The command round-trips, such as CreateChat, wait for a matching reply. Both are bounded only by the timeout passed to CSkypeConnection, and a test can pass 60000 there. Shutdown now gives event actions a shared grace period and then cuts them through the CActionAbort token. The SMTP socket and the FTP uploader already check ActionCutShort, and the SMTP socket caps each poll slice through ActionTimeLeftMs. The Skype waits probably do neither yet, so they would ignore the cut. That still needs a look in SkypeSession.

I'd follow the same pattern: poll in short steps, and check the cut on each step. When the cut has passed, fail the same way a timeout fails. Callers then keep seeing "Timeout attaching to Skype" and "Timeout waiting for CHAT response" and need no new error path. The cut should also be recorded so CActionAbort::TakeNoticed reports it. Shortening the configured timeouts would be the wrong fix, because a healthy but slow client still deserves the full wait during normal running.

The test installs a token through CScope and sets the cut 300 ms ahead. It first attaches with no client and expects the attach timeout message, TakeNoticed returning true, and an elapsed time far below a minute. Then it starts a scripted client that answers the name handshake but replies PONG to everything else. It attaches under a fresh token, cuts that token, and expects CreateChat to fail with the CHAT timeout message. TakeNoticed must again be true, and the total time must stay well under the configured waits.